While an issue scan is still running, the Issues section's subsection headers for issues and pull requests show a bare "0" next to their "Loading issues..." and "Loading pull requests..." rows. That zero is a claim the scan has not made yet, and the answer may well contradict it. Only once the scan finishes should a header show a number. While a list is still waiting it should show a marker for a count not yet fetched. Each header should follow its own rows, so a subsection that already lists items keeps its "N open" count during a rescan.

Today the header count of each subsection comes straight from the repository's item counts, whatever the scan is doing. With zero issues and a scan in progress, the subsection shows a loading row with a spinner, yet the header reads "0". The loading row and the count disagree. The count is stated as fact before anything was fetched. The related status bar work follows the same rule, "a count not known, or never fetched, is never shown as a number", and the Issues section should follow it too.

The count label should be tied to what the subsection's content shows. If the content is the loading state row, the header shows a not-yet-fetched marker. If the content is the empty row ("No open issues") or real rows, it shows "0" or "N open". I want the marker text to live in one place on IssuesSection as a static accessor, and the test compares against that accessor rather than a literal. That way the marker's exact wording can change without touching the test. A single section-wide "scanning" flag would be the obvious shortcut, but it would blank a header whose list is already filled. I'll key the decision per subsection on whether that subsection is showing its loading row.

Several edge cases matter. setProgress(true, false) with two issues and no pull requests must keep "2 open" on issues, because those rows are listed. The pull request list meanwhile shows "Loading pull requests..." with the marker. When the scan ends, both empty headers must read "0", not the marker. When rows come back, the "2 open" and "1 open" labels stay as they are now. The code path that rebuilds the header after setRepository and after setProgress probably needs the same rule in both places, so I should check that both recompute the label.

The test should pin down four things. During the first scan both headers show the marker and the issues list shows a spinner. After the scan both headers read "0" beside the check-mark empty rows. The existing "N open" counts stay unchanged. On a rescan with only issues, the issues header keeps "2 open" while the pull request header goes back to the marker.